A query's join reads its right table once per left row, and each read opens and closes its own table bracket, which makes joins slow. The right table should be read under one bracket held across left rows for a short bound. That held read must never be kept while the connection waits for another lock, or it could deadlock against a writer.

Today UnRegisterClient only drops the dataset from clients_, LockTable goes straight to disk_->LockTable, and StartTransaction goes straight to disk_->StartTransaction. Once a cursor can keep a read bracket open between calls, the connection has to know which cursor that is. There is one holder per connection, stored in readHolder_ and set through SetReadHolder. Otherwise this connection could sit holding a read lock on table A while it blocks waiting for table B, and a writer on another connection could hold B while it waits for A. So before locking any other table, and before starting a transaction, I end the held bracket with a new EndHeldRead.

There are two exceptions. Locking the holder's own table skips the yield, because that is the cursor's own access inside its bracket, and BeginAccess already yields there itself. A transaction passes null, so it always yields. YieldReadHold does nothing while readHeldUses_ is above zero, so an access running inside the bracket is not cut short. UnRegisterClient must also clear readHolder_ so a destroyed dataset is not left dangling. A test should check two things: locking a second table ends the first cursor's held read, and locking its own table does not.